A live view of the simulated board cannot show what the 1-Wire EEPROM chip holds. Its data memory is the whole point of its demos, yet a person sees nothing while it is loaded at power-up or while rows are programmed. The view should show the 128 bytes in hex from power-up and after each programmed row, plus which row the last Copy Scratchpad wrote.

Right now Gx2431::attach attaches the slave and then does the persistence work inline. It returns early when persistence is off or there is no state directory. After a Copy Scratchpad, busy_done calls save() and logs an info line with the programmed bytes, but nothing is shown to a live view. I'll move the loading into load_memory(Board&) so its early returns no longer skip what follows. attach can then call show_memory() whatever the memory came from: the state file, a preset, or the fill. show_memory publishes hex_digits over mem_ with spaces under "memory". In busy_done, after save(), I'll show the memory again and a "last_write" record of {address: row, length: 8}.

The header comment should document both shows. A test should check that "memory" appears at attach with and without persistence, and that it updates after each programmed row alongside the matching last_write.